The rules behind the preview window and other shell windows are buried in Qt widget code. Where a picture window opens beside the main window, how it cascades and stays on screen, how big a picture shows at "Fit", which zoom choices exist, what the size and anchor lines say, and what text appears when an entry cannot be read are all computed inside widgets. So none of them can be checked without building windows on a display. I want these rules to live apart from Qt and be testable on their own. What the user sees and how the windows behave must stay exactly as they are.

Today `PreviewWindow` does its own reading and decides its own text. `ReadEntry` calls `images::ReadEntryView` with the name and the offset and size cells converted by `CellToInt32`. It catches any `std::exception` and returns its message. The constructor then shows "This entry cannot be read: " plus that message, or the view's `noPicture` text when there is no picture, and otherwise draws it. `CreateFacts` builds "Size: N bytes" from the size cell. When the view has a header, it appends the picture width and height and adds an anchors line for slot 0. The zoom box offers Fit and then 1, 2 and 4. Placement also lives in the widget. The window starts at the owner frame's top-right, 8 pixels to the right, and moves 24 pixels down and right for each earlier sibling, modulo 8. It is then clamped into the available screen geometry using a guessed frame size.

All of this is plain arithmetic and string building wrapped in Qt types, which is why it cannot be tested without widgets. I will move it into a Qt-free rules unit under actions. The shell then only translates rectangles and sizes and shows strings. `EntryCells` moves there too, and the shell header keeps the name through a using-declaration, so callers do not change. `PictureView::kFit` stays but takes its value from the rules, and `ShownSize` delegates to a plain shown-size function. The main window's row height, column widths, last-column fit, titles and toolbar hints, the about and progress dialog texts, and the web and support addresses follow the same path. I could instead have kept everything in Qt and tested it under an offscreen platform. But that still needs an application object and would tie the rules to Qt's geometry types, which is what I want to get away from.

The preview constructor changes shape. One call gathers the facts: the sizes line, the optional anchors line, the text to show instead of a picture, and the view itself. `CreateFacts` reads only the strings. I must move the view into `view_` only after `CreateFacts` has used the facts, and an empty "instead" text must mean that the picture gets drawn. The sizes and anchors text must keep their current wording, including the multiplication sign. The strings now cross as UTF-8, so the zoom labels and the "×" must be stored as UTF-8 in the rules. The size cell used to go through `fromLocal8Bit`, and it probably holds only digits, but I should check that.

Placement needs care when converting from `QRect`. The old clamp used `screen.right() + 1`, which for a plain left, top, width and height rectangle is simply left plus width. Getting that off by one would shift windows by a pixel. The nesting of max over min must also stay as it is. When the framed window is larger than the screen, the left or top edge wins. The cascade still wraps after eight windows.

The fit rule has its own edges. The old code returned an empty size for a null picture, but only in fit mode. A fixed zoom multiplied a null size, which stays empty. The new function must not divide by a zero picture width or height. Whole-factor fitting uses integer division, and the fallback reproduces Qt's keep-aspect scaling, including its rounding, so the picture does not change size by a pixel.

Tests should pin down the following. For placement: the basic offset, the cascade step and its wrap at eight siblings, clamping at the right and bottom edges, and a window too large for the screen. For fit: a whole factor, a reduction below 1×, a fixed zoom, and a zero-sized picture. For facts: the sizes line with and without a header, the anchors line appearing only with a header, and the failure and no-picture texts. Also the zoom choice list, and that the last column width never goes negative.